The configuration save/load benchmarks are not dependable at telling whether the operation they time actually worked. The load benchmark reads the most recent popup without first checking that any popup exists. Both benchmarks look only at the last popup, so an earlier failure, including the save that prepares the load, can go unnoticed. When a failure is caught, the report is a generic "save failed" or "load failed" instead of what the application said. I want each benchmark to skip with the application's own failure message whenever any operation fails, and still skip cleanly when the resource file is missing.

Both benchmarks build the same filled RS-485 table through `FilledApp`, which returns null when `StartHeadlessApp` fails. Each caller then repeats its own "no resource file" skip. Each loop queues a file-dialog answer with `QueueFileSelect` and presses a button with `ui::UserPress`. After the loop, `BM_SaveConfiguration` checks that `Popups()` is non-empty and that the last entry is a `PopupRecord::Message`. `BM_LoadConfiguration` skips the emptiness check and calls `back()` directly. A load that succeeds without raising any popup therefore reads past an empty container. The load benchmark also does an untimed save first, and that save's result is never examined on its own.

The root problem is that only the last popup is trusted. Over hundreds of iterations, a message popup raised early stays invisible if something else lands after it. The skip text is also fixed, so the application's actual complaint is thrown away. I will scan every recorded popup and call `SkipWithError` with the text of any message popup. That removes the unchecked `back()`, catches a failing preparatory save, and reports the real reason. Adding an `empty()` guard to the load path would fix the crash but still miss earlier failures, so I prefer the full scan. The comment will record the assumption the old code already made: a message popup means failure.

Since the queue-then-press pair appears three times, I will put it in a small helper that takes the button and the dialog result. I will also move the missing-resource skip into `FilledApp` by passing it the `benchmark::State`, so each benchmark just returns on null. The return must happen before the measurement loop, because the library expects the loop not to run after a skip set up front. The test fixtures are being reshuffled alongside this, with `SelectType`, `ClickActive`, `Rows` and `Columns` moving into `AppFixture`. The benchmark is not a fixture, so it keeps its direct `ui::UserCommitCell` calls.

There are a few edge cases. If several message popups exist, `SkipWithError` is called more than once. I need to check which message the library keeps and whether repeated calls are allowed. I pass `popup.text.c_str()`, and `front` outlives the call, but I should confirm the library copies the string rather than keeping the pointer. The scan also covers popups raised while `FilledApp` fills the table. A message there would likely mean the measured state is wrong, so skipping on it seems right.

To verify, I will run the benchmarks in three setups. Without the resource file, both should skip with "no resource file". In a directory where writing `bench.log` fails, both should skip with the popup's own text. In the normal case, both should run to completion without a skip. It also matters that a silently successful load no longer touches an empty popup list.